When setup runs elevated, prerequisite installers such as the VC++ redistributable are downloaded and started from under the temporary folder named by the user's TMP and TEMP variables. The user controls those variables and the path behind them, so an elevated installation should not depend on them. Elevated runs should keep their installer folder under the machine's own Windows temporary folder and leave the user's temporary folder untouched. The prerequisite tests should confirm this, and the test that swaps the installer after its signature check must keep working now that WinTrust is delay-loaded.

The download test currently checks only that the installer folder's parent matches `norvane::temp_dir()`. That check is satisfied whether the folder comes from the user's TMP or from somewhere the machine owns. Download now chooses the machine's temporary folder whenever the process is elevated and no parent folder is passed, and every run of this suite is elevated. So the test should steer TMP and TEMP with `ScopedEnv` to a `temp` folder inside its own `TempDir`. It should then expect the folder's parent to be the Windows directory plus `Temp`, and it should require the user folder to stay empty. That proves the environment was ignored, not just that the two happened to agree.

I will compute the expected parent with `GetSystemWindowsDirectoryW` in the test instead of calling the product's new helper. Comparing the helper against itself would pin nothing. The system variant is the right one because under Terminal Services `GetWindowsDirectoryW` can return a per-user folder. The test only asserts that the call returns nonzero and does not repeat the product's fallback. I will put a short comment on the test explaining why the expectation changed.

The swap test patches `WinVerifyTrust` by name through `ImportPatch`. WinTrust is delay-loaded now, so the name is probably no longer in the import table, and the by-name patch would likely report itself inactive. Even if it found a slot, the first real call through the delay-load helper could write the resolved function over the replacement. I will use the new `ImportPatch` constructor instead. It takes the `__imp_WinVerifyTrust` slot, the DLL name and the function name, and it loads wintrust.dll from System32 immediately, so `original()` is the real function and later resolution cannot undo the patch.

`__imp_WinVerifyTrust` has to be declared `extern "C"` at global scope. So I close the anonymous and `engine_test` namespaces before `SwapAfterCheck`, declare the slot, and reopen both. This matches how the WinHTTP session-counting test declares `__imp_WinHttpOpen`. The swap test's expectations stay as they are; only the way it hooks the signature check changes.